With both packs off, every cabin zone drifts to the outside static air temperature at a fixed rate. In cruise that drops the cabin to airliner-skin-freezing values within about half an hour, which is badly wrong. In flight an unventilated cabin should instead cool slowly toward a balance well above the air on its skin. On the ground it should still tend to the outside air. Separately, with only one pack running and trim air on, the zones should still reach their own selected temperatures rather than all settling at the mean.

In `update_cabin_temperature` the last branch, when neither pack runs, loops over every slot from `zone1` to `supply2` and moves each toward `oat` at 35 s a degree. That treats the cabin like an empty duct. At FL350 with -54 outside it would reach -54 in well under an hour. That ignores the insulated hull and the heat from passengers, galleys and electronics. It also ignores that the skin sits at the recovery temperature, not the static one. The one-pack branch has its own gap: it always sets every zone to `mean`, even with trim air on. Trim air's purpose is to warm each zone to its own selection on top of a supply as cold as the coldest zone asks.

I want to separate the supply ducts from the zones. The ducts keep their current behaviour: they follow the pack supply at 3 s a degree, or drift to `oat` at 35 s a degree when their pack is idle. I'll hoist that into its own if/else chain that covers both packs, one pack, and none. The zone logic then becomes a second chain. Both packs, or one pack with trim air, use the per-zone targets `d`, `d ± 1`, `f`/`a` or `p`. One pack without trim air keeps everything at `mean`. With no packs, the zones only lag toward a balance.

For that balance I'll read the leading-edge (recovery) temperature through `mirror_f` from `sim_cockpit2_temperature_outside_air_LE_temp_degc`. The fuel temperature code already uses that source for skin-like behaviour. I'll add a fixed heat gain of 30 degrees above it. On the ground, with doors likely open, the balance is `oat`. A first-order approach through `lag_toward` with a 1800 s time constant fits better than the constant-rate `move`. The cabin should cool quickly when far from balance and then settle, not march linearly. I'll keep it inside -30 to 60 as bounds. Only zones one to five use this, and the supplies stay with `move`. The ground case now uses the slow lag too, rather than 35 s a degree. That is acceptable, since a parked cabin does not follow the air within minutes either.

Edge cases: `on_ground` decides which balance applies, so a touchdown switches targets mid-lag without a jump in value. With one pack, the idle duct still drifts to `oat`. I need to check that `lag_toward` treats a large `frame_time` sensibly, probably capping the step so it cannot overshoot. I also need to include `core/preprocess_values.h` for the ground flag.

The cabin test should pin both packs off at -54 static and -28 skin, in flight, with one 600 s frame. Each zone should go a third of the way from its earlier value toward 2 degrees, and supplies should drop 600/35 degrees. Then a single 1800 s frame on the ground at -5 should bring all seven slots to -5. I'll rename the test to say the zones cool slowly.